When the terminal that launched Kestrune closes, the SIGHUP kills the game outright with status 129. Any row being named is lost and the game never shuts down cleanly. A closed terminal should instead ask the game to quit, the way SIGTERM and SIGINT already do under SDL. A game started with SIGHUP ignored, as under nohup, should keep running.

SDL already turns SIGTERM and SIGINT into a quit request, but SIGHUP keeps its default action and ends the process at once. That is why a closed terminal drops unsaved input. A handler that does real work inside the signal context is risky. So my plan is for the handler only to note the hangup. It is installed once SDL has started, in app_run_interactive through app_catch_hangup. The main loop then takes the flag after polling events with app_take_hangup and calls app_quit_request, so quitting goes through the same path as any other quit. Taking the flag should clear it, so a single hangup counts only once. If SIGHUP is already ignored when the handler would be installed, the ignore must stay in place, because a nohup'd game is meant to outlive its terminal.

In the signal tests I fork children. One restores SIG_DFL, installs the handler and raises SIGHUP. Surviving the raise shows the handler is in place, the first take returns 1 and the second returns 0. The other sets SIG_IGN first and expects the take to return 0 after raising. A command-line test should also send SIGHUP to a running game on the dummy drivers and expect exit status 0 with empty output.